The SiRF receiver currently throws away bytes without saying so. When the receive buffer fills up, the oldest bytes are dropped with no error reported. A frame with a bad checksum or a bad end sequence also stops the decode pass. The frames behind it then wait for the next Decode, so a noisy line builds up a backlog. I want every dropped byte count reported through ErrorStr and OnError. A bad frame should cost only itself, with the good frames behind it decoded in the same pass.

Today Decode loops calling DecodeStep and breaks as soon as FValid is false. DecodeStep returns void, so the loop can only see FValid. A frame that CheckFrame rejects for its checksum or end sequence clears FValid and ends the pass, just as a missing start sequence or an incomplete frame does. The loop cannot tell "this frame was bad, keep going" apart from "nothing more to parse now". The old tests show the result: after a checksum error the good frame behind it only comes out on a later feed.

I'll make DecodeStep and CheckFrame return a private three-way enum: Good, Bad, Stop. Decode then continues on Bad, counts Good toward its true result, and breaks only on Stop. The failed-sync path stays as it is: OnProtocolFail, FValid false, LoseSync. It just returns Stop. Compaction still happens once at the end of the pass through the scope guard, so a throwing handler does not cause frames to be delivered twice. The case where both the checksum and the end sequence are wrong still gives two errors, with the end-sequence text last.

For AddData I'll move the keep-newest trimming into a shared helper that returns how many bytes it dropped. When that count is nonzero, FErrorStr gets a message carrying it and DeliverError fires. The header comments for OnError, AddData and Decode need updating to match. Tests should check three things. First, each bad-frame variant is followed by the good frames in the same pass. Second, Valid ends true and one byte stays buffered. Third, overfilling the buffer reports the dropped count.